The receipt and sales statistics windows can only list individual rows. At month end, people want to compare how the months, or the days of a short period, went. Today they have to run the statistics period by period and add up the results by hand. They want the totals grouped by month or by day, with one row and one chart point per period. A month or day with no receipts should appear as zero instead of being left out. The existing conditions should still apply, and voided receipts must never count. Choosing "不汇总" should bring back the normal rows.

Right now each statistics kind, receipts and sales, has a grid statement, a result reader and a chart reader. The window runs that statement and shows one row per receipt or per sale line. Nothing groups by period. The only date check in btnStatClick is StatPeriods::RangeRefusal, and it applies only when the receipt-date condition is checked. I want each kind to also carry a trend statement that takes the condition set and a unit, either monthly or daily. The window then shows one row per period with its own columns: number, period, count and amount.

The date grouping has to be done in the database. Each backend has its own date expression, so the statement must build the period key differently for the server and for SQLite. I could fetch the raw rows and bucket them in C++, since the row queries already exist, but that pulls every line across just to sum it. Grouping in SQL keeps the query small. Periods with no receipts return no rows, so a separate fill step walks the date range and inserts zeros. That gives the grid and the line chart one entry per month or day with no gaps, which matters most in a chart.

There are several edge cases. A receipt stamped at 23:59:59 on the last day of a month must fall in that month, and one at 23:59:59 on a day must stay in that day. Voided receipts must be excluded even when "include voided" is ticked, because a voided 1000.00 receipt would distort a month. The other conditions, such as the creator (typed in any case, like the row queries), still apply. For sales, a receipt without lines adds nothing to the month, so March comes out differently for the two kinds.

A daily trend over a long range would produce a huge grid. So the window refuses it before any query runs. That refusal moves into the model as runRefusal, next to the existing date-range refusal. btnStatClick should then show the hint and focus deBegein only when that field is enabled. Because the trend columns differ from the kind's own columns, the grid has to be prepared again from the model's columns on every run that shows the grid. The combo box goes in the condition grid after chkIncludeVoided, which changes the tab order in both windows, so the tab-order tests need updating.

StatKind gets a trend function pointer placed before productCondition. The two kind definitions have to be rewritten in order, with Sales keeping its true flag last.

The query test should run both trend statements for each backend over February to mid-July. It checks that the empty months show as "0" and "0.00", that the end-of-June receipt lands in June, and that the voided receipt never counts. A daily run over three April days with creator "ALICE" pins down case-insensitive creator matching and the zero days. Dropping the creator then checks that a receipt at the last second of 20 April counts on that day. The window test covers the combo default, the monthly grid, the daily refusal message, a 30-point chart for the current month, and the return to the normal rows.